An MDI parent window can have its client-resize handling run while its base window is still being built, before its workspace exists. Today it survives only through a null check on the workspace. The layout of the docked top bars and workspace should be correct, with no such guard.

Right now `Form::layOutContents` always calls the virtual `clientResized`, including from inside the `Form` constructor. At that point the MDI parent's members do not exist yet. `MdiForm::clientResized` copes with this by returning early when `workspace_` is null. `MdiForm`'s own constructor and `alignTop` also go through `clientResized` to place the top bars and the workspace. Because of that, the null check stands in for "not built yet", and relying on the state of a member that has not been initialised is fragile.

I plan to have `Form` remember when its constructor has finished, in a `constructed_` flag set at the end of the constructor, and skip the `clientResized` call until then. The `ContainerAccess` constructor still needs a look to see whether it should set the flag too. On the `MdiForm` side, I will move the real work into a private `layOutWorkspace`, which the constructor and `alignTop` call directly. `clientResized` then just forwards to it and needs no null check. Tests should pin down where the child windows and their controls sit inside the MDI parent. While I'm in those tests, I'll switch the case tables to `std::array`.